Reading coefficients always computes the first component's dequantised DC range, even though most passes never use it. This costs time on every read. It also sits badly in the reader: a first component that no scan named was never checked for its table number and needs a special case there. The range should be worked out only when a caller asks for it. Callers that do ask must get exactly what a display decode finds.

At present readCoefficients walks every block of the first component after a successful read. It multiplies each DC coefficient by entry zero of that component's quant table and stores the minimum and maximum in CoefficientImage::dcRange. That table number is only known to be valid if some scan named the component, so there is a guard that falls back to a step of 0 when quantTable is outside 0..3. The loop is wasted work for every caller that never reads dcRange.

I want to remove the field and move the loop into a function that takes a const CoefficientImage. The users I know of are brightnessRange and the two paste-canvas builders, and each would call it directly. Since the function can now be handed any image, it returns a default DcRange when planes or components are empty. It also clamps the loop bounds to the smaller of the component's block counts and the plane's blocksHigh/blocksWide. For the table index I mask with 3 rather than keep the validity guard: an unscanned first component has all-zero blocks, so any step yields the same range. Other readers of dcRange still need a look. The existing fuzz test for an unscanned first component should keep checking that the range matches the display decode's ctx.dcRange and that the maximum is 0, now through the new call.